Two scripted whole-battle tests, one running nine tactics and one running eight field tactics or stratagems, set the enemy to a real commander. A live enemy can act during the battle and throw off the frames at which the script clicks the menu. These tests should run against an enemy that does nothing, so the click timing holds.

Both tests set gEnemyCommanderId = 1 before the battle starts, next to the formation, battlefield, player commander and fast-mode setup. The scripted clicks are tied to frames, so an enemy that acts probably shifts what is on screen when each click lands. That makes the tests depend on enemy behaviour they are not meant to check. I want one shared way to say "this enemy stays idle," instead of picking a commander id that happens to behave.

So I will put a small helper in a shared test header, included by both the whole-battle and the field-battle test files, and call UseIdleEnemy() where the commander id used to be set. A short comment will say the script times the player's clicks. I still need to check how the helper makes the enemy idle and confirm it resets on each run, so no state carries over between parameterised cases. The tests should still reach the battle's end with every tactic run.